Share rows can only learn their text's height by filling a real label and asking it to size itself. A row has to measure its text before it has a label, often straight from the record's markup and before any styling. That measured height must equal the height of the row that is finally shown.

Today `ShareRowText::fill` styles the label and sets its images. It then takes the height from `label.sizeThatFits` at the frame width, capped at `kCap`. That is the only path to the number. I want `fill` to go through a static height computed from the text, the width and the font, so that fill and measuring share one formula and cannot drift apart. I also want an overload that takes the parser's boxes in a single text font, so a row can measure from the record without styling anything. Both rely on a layout entry point in `RichTextLabel` that needs no instance. The label's default font moves to `defaultFont()` so the no-label path uses the same font.

The risk is that the boxes path and the styled path disagree. The cases to watch are surrogate pairs, adjacent emoticons, more than a hundred emoticons, a key cut short, text made only of line breaks, empty text, and width 0. A test should check that the styled height, the instance-free height and `sizeThatFits` agree across these texts, both fonts and several widths.